Today the checker computes the whole effective menu, including every menu's node text and every item's written definition. Only then does it render each menu file and read it back. With a large definition, all of those texts sit in memory at once, even though each one is needed only briefly. The file checks should report the same findings as now: a name too long for a file, a file that is not UTF-8 JSON, a file that reads back with other entries, and the item most likely to blame. Peak memory should no longer grow with the total size of every menu's texts.

Right now CheckFiles works from the finished EffectiveMenu. For each menu it renders the file in memory, decides whether the file is JSON and whether it reads back, and on failure calls ReportBroken. ReportBroken makes its own JsonParser and scans the items for the first definition that does not parse. All of this depends on menu.node and each item's definition, so every text has to stay alive until the rule families run.

The computation already builds one menu at a time, so I judge each file at that moment. ComputeEffectiveMenu accepts an optional watcher that sees each complete menu, and then its texts are emptied. I add a FileJudge in this header that owns a single JsonParser for its whole life and records one FileVerdict per menu, in the effective menu's order. A verdict holds a Kind (Fine, NameTooLong, NotJson, OtherEntries) and the index of the first item whose definition is not JSON, or kNoItem. Context gains a reference to these verdicts, and CheckFiles reports from them instead of re-rendering. Rendering everything up front and dropping texts afterwards would not lower the peak, so judging has to happen during computation.

Other pieces have to change too. CheckDefinition builds the FileJudge, passes it as the watcher, and puts Verdicts() into Context. ReportBroken works from a verdict, and the wording differs between the NotJson and OtherEntries cases. Other rule families may still read menu.node or item definitions, and I need to check that, because those strings will now be empty. I also include <cstdint> and <vector>. Tests should confirm that each verdict kind still produces the same findings at the same offsets, including the JSONPath-path item case and the raw-byte case. They should also confirm that verdict order matches the menus when some menus are skipped.